The pacer sends less TCP payload than the rate model sets. It charges the bucket for each packet's full size, headers included, while the model's rates count payload only. A wake-up that comes late because the tunnel thread was busy also throws away the sending time beyond what the bucket holds. Each round then delivers less than the estimate, and the estimate sinks from round to round. The pacer should deliver the model's payload rate, to within about a per cent, both when its wake-ups come on time and when some come late.

Today `release()` refills the bucket with rate times elapsed time and caps it at `burst`. It then spends the whole byte size of every packet it sends. The model's `pacingRate()` counts TCP payload, so the headers take a few per cent of every packet's share. The rate measured at the receiver is then below what the model asked for, and the next estimate comes out lower. A late timer adds to this. Whatever it earned above `burst` is lost to the cap, so a busy tunnel thread takes away another few per cent.

For a data packet I will charge `header->payloadLength` and fall back to the byte size when there is no header or no payload, so pure acks still spend something. I will not remove the cap, because that would allow an unbounded burst after a long stall. Instead the overflow is recorded as a debt `owed_`, and only when packets really waited for the wake-up. That means `release` needs a `waited` flag: true from the timer and false from `submit`, since time that passed with nothing queued is not owed. The debt is paid back at most `makeUpShare` of what each later refill earns. It is capped at `largestDebt`, which equals a bucket, so the extra queueing at the bottleneck stays below what a probing round queues anyway. When the queues empty, the debt is cleared, because nothing is waiting on it any more.

The test queues far more data than can leave, so the expected total is below what was offered. It advances the fake clock in 200 µs ticks, in one case adding a 2 ms stall every 50 ticks. Both cases should check that the payload sent, divided by the rate times the elapsed time, is within 0.01 of 1.